The editor's "バックアップから戻す" command gets its backup choice from a lambda in the editor's dialog bundle. The interface comment says the list serves both programs, yet the editor wires it up in its own way. I want one shared seam for choosing a backup that both programs and the tests can supply. When nothing is supplied, the command should still do nothing.

Today EditorDialogs carries an AskBackup std::function, which is declared right beside the dialog struct with a forward-declared BackupListView. qtEditorDialogs binds that function to CBackupRestoreDlg::ask over the active window, and restoreBackupCommand returns early when it is empty. The backup list itself is declared next to backupListView, and it is meant to be shown for a choice in both programs. A lambda that is private to the editor's dialogs does not fit that. I am replacing it with an abstract chooser that sits beside BackupListView. EditorServices will hold it as a nullable pointer defaulting to nullptr, and null keeps the old "does nothing" behaviour. The Qt side becomes a small class that wraps the existing dialog.

Because the pointer goes after clock, callers that use aggregate initialisation now have to spell out the clock to reach it. That affects runEditor, the restore test and SessionFiles. The test fixture's backupChoice and backupListsShown fields move into a scripted chooser. Tests should pin down three things. With no chooser, nothing happens. The chosen index is restored. The lists shown are the ones recorded. The existing bound check against list.rows.size() still rejects an index that is out of range.